When the Qt-backed command-line parser reads single-dash words as letters and rejects one, such as "-platform", the error names only the first letter: "unknown option -p". That points users at the wrong thing. The error should name the whole word the user typed, "unknown option -platform".

In the letters mode, the parser splits a one-dash word like "-platform" into -p, -l, -a and so on. When none of those matches, it reports the first letter that no option has, so the user sees "unknown option -p". They never typed "-p" on its own, so the message is misleading. This probably matters most when someone forgets to ask for names mode, which is exactly the case this test exercises. The message should quote the original word. I need to find where the Qt parser path builds the unknown-option text and have it use the full argument rather than the failing letter. I also need to check whether combined letters that partly match should still name the word, and whether other tests or callers expect the single-letter form.

The test in ReadsOneDashWordsAsNamesWhenAsked should pin down two things. Names mode still takes "offscreen" and "xcb". Letters mode still fails on "-platform offscreen", but now with exactly "unknown option -platform". The comment above that check also needs rewording to match.